When a script handler for a ped action such as OnPedJump destroys the ped while the server is still handling the incoming message, the server must not go on to relay that action to other clients. The ped was just removed. It also must not touch the dropped ped object. We want this scenario covered by a regression test.

The ped action tests already check that only the ped's syncer can speak for it and that each action is counted when it is relayed. One hazard is still open. A handler bound to "OnPedJump" can call the server manager's DestroyObject on the ped passed as its second argument. That would release the last reference to the ped in the middle of handling MESSAGE_PED_JUMP. The handling code probably needs to keep the ped alive for the whole call. It should also check after the event fires whether the ped still exists, and skip the relay if it does not. I still need to look at that code to see where the reference is held.

The test registers a CLambdaFunction through AddHandler. It captures the CServerManager from server->GetManager() and destroys the object it is given. To reach the manager, the test file has to include ServerManager.h. The test stores the ped's id before sending, because annPed may no longer be valid afterwards. It then asserts that GetElement(id) returns null, so the destroy really happened. It also asserts that CountOf(MESSAGE_PED_JUMP) is zero, so nothing was relayed.